The korvel-server command line has no way to start the server with fault rules already in force. Today a run that needs injected faults (wrong replies, dropped answers and the like) has to start clean and then load rules afterwards, so the first requests are served without them and scripted tests race the setup. I want a `--faults FILE` option that takes a TOML rule file and applies it before the server starts listening. While the server is serving, the rules should still be changeable over D-Bus. A rule file with an error should stop the start-up with exit code 1, the same code an unusable load file or log folder gives. The usage text should describe all of this.

The option parser is a table, kOptions, of rows that pair an option name with a Takes kind and a handler. Each handler fills a field of ServerOptions and returns an empty string on success or an error text. Load and Log already work this way for file and folder values. ServerUsage lists every option and the exit codes. Nothing in it mentions fault rules, even though ServerService already has loadFaultRules, clearFaultRules and the counters. Those are becoming overrides of the D-Bus control target, so org.korvel.Faults can reach them while the server runs. The one missing piece is a way to name a rule file at start-up.

I'll add a Faults handler that rejects an empty value with "--faults needs a rule file" and otherwise stores the path in the new ServerOptions::faultsFile. Then I'll add a `--faults` row with Takes::Value between --load and --log, matching how the other file-taking options are grouped. The parser should not read or check the file itself. It only parses arguments, so bad arguments keep exit code 64. Reading the file and reporting a rule error belongs to the start-up code. That code probably calls loadFaultRules before listening, and when that returns a FaultRulesError with line, column and reason, it exits with kExitFailure. The exit-code comment in the options header already widens to cover a rule file. The start-up path itself still needs a look to confirm it reads faultsFile and maps a missing file or a rule error to exit 1.

The usage text needs three edits: `[--faults FILE.toml]` in the synopsis line, a description saying the rules apply before listening and that the D-Bus interface org.korvel.Faults changes them while serving, and an exit-code line where code 1 also covers a rule file with an error.

Tests should pin down these cases. `--faults x.toml` sets faultsFile. `--faults` with an empty value gives the exact error text. `--faults` with no value at all is handled like the other Takes::Value options. The usage string contains the new option and the revised exit-code sentence. An integration test should check that a malformed rule file ends the run with exit 1 before any port is opened.